Several source and test files break the project's formatting rules. They have lines longer than the column limit and brace-initialiser spacing that doesn't match the rest of the code, for example the expected parameter name list in the test helper. Reformat them so a formatter check passes cleanly, without changing any behaviour.

The helper expectedParameterNames builds a juce::StringArray of the sixteen global parameter names. It packs them into aligned columns, several per line, and puts a space between the variable name and the opening brace. The row holding "Run (internal clock)" goes past the column limit the formatter probably enforces. The same kinds of problem turn up elsewhere: long layout.add calls and addFloat or addChoice calls in the parameter layout code, and wide table initialisers in the parameter tests. I will rewrap them the way the formatter does, not hand-align them. Otherwise the next format run would undo my work.

For this list, the formatter puts each name on its own line and attaches the brace directly, as in names{. The order and spelling of the names stay exactly the same. So do the step loop and the appended "Step N Field" entries. The tests must still pass unchanged, and the formatter check should show no difference.